The parameters tests pin the markdown table twice. One test already compares the program's table with docs/parameters.md. A second test checks every row again: each member's number and name in order, the exact count of cells, and a yes or no at the end. Any change to the table's columns or wording now means editing the doc, the program and a hand-kept list of 36 names. I want the document comparison to be the one check on layout and order. Beyond that, the tests should keep only the fact that matters: exactly six members are marked unused (BDFON, PRN, EXTRA1 to EXTRA4).

Today DocumentTableIsTheProgramsTable reads the document, finds the marker, and requires everything after it to equal r.out byte for byte. A second test, TableListsTheGroupInOrderAndMarksTheUnusedMembers, calls params("--markdown") and splits the output with a local lines helper. It checks the row count against a hard-coded vector of names. Each row must start with its index and backticked name, hold exactly ten bars, and end in "| no |" or "| yes |". The same test also checks the single-member lookup with "swirl".

Most of that second test repeats the first. Once the table equals the checked-in document, the order, names and row count are fixed by the document. The bar count is the one check that stops a change to the table's shape, so adding a column breaks this test even when the document has been regenerated. What the document comparison cannot catch is a wrong "used" flag that has been copied into the document by running tools/update-parameters-doc.sh. That is the invariant I want to keep by name.

So I fold a short check into the document test, after the equality assertion. It counts the occurrences of "| no |\n" in r.out and expects six. For each of BDFON, PRN and EXTRA1 to EXTRA4, it finds the row containing "| `NAME` |", goes to that row's newline, and expects the six characters before it to be "| no |". The count stops a seventh member from quietly becoming unused. The per-name check stops the six from being swapped for others. I do not check that the other members say "yes", because the count already bounds the "no" rows.

There are edge cases. The count looks for the newline after "| no |", so it depends on every row ending in a newline, the last one included. The old test split on getline and did not care about that. The document comparison probably already requires a trailing newline, but I should confirm that EXTRA4, the last row, is counted. If a name's row is missing, find returns npos, the offset is huge, and substr throws out_of_range. gtest reports that as a failure of this test rather than a clean mismatch. That is good enough, since the document comparison will fail too. Matching on "| `NAME` |" with both bars avoids a prefix match such as EXTRA1 inside a longer name.

The lookup checks stay and move into a test named OneMemberIsDescribedByNameInAnyCase. It still expects "SWIRL (member 17 of group F)" and still refuses a name outside the group. The lines helper and the algorithm and vector headers are no longer used, so they go. sstream stays, since the document is probably still read through a stream.